The database-engine sources (the SQL Server engine file among them) don't match the project's formatting style. Includes are out of order. Short `if` bodies and one-line functions are spread over several lines. Some long lines are wrapped in a way the formatter would not produce. Every time someone runs the formatter on these files, unrelated churn shows up mixed in with real edits, which makes review harder.

I want these files brought into line with the agreed style so the formatter leaves them unchanged. Behaviour must not change at all.

This file is functionally fine. Its layout just doesn't match what the formatter produces under the project's current rules. Several patterns stand out:
- Guards like `if (!connected) throw tk_mail_assertion(...)` and `if (version == 100) return;` put their single statement on a separate line.
- One-statement helpers such as `starts_with` and `mss_engine::is_initialized` use a full brace block.
- The include block has `mss_no_perm_exception.h` after `mss_sql_text.h`, and `platform/win32/win_compare.h` sits between two `TK/` headers.
- The `version_from_text` prefix table is packed five entries per line.
- The Azure message in `get_contents` runs past the column limit.

The cause is simply that these files were written or last touched under looser conventions. They now disagree with the style the other engine and database sources are being moved to. Those sources include the Oracle engine, the SQL Server database code, and the Oracle type helpers, and they get the same treatment: joined short `if`s, one-line functions, re-wrapped calls. So this is one pass across the module, not a one-off.

I'll run the formatter rather than hand-editing, so the result is reproducible and a second run is a no-op. Hand-editing toward "what looks nice" would just create the next round of churn.

The include order follows case-sensitive sorting:
- `mss_no_perm_exception.h` lands before `mss_split_tab_name.h` and `mss_sql_text.h`.
- Uppercase `TK/` sorts before lowercase `platform/`, so `win_compare.h` moves to the end.

Reordering includes is the one spot where a pure formatting pass could change what compiles. If any of these headers relies on another being included first, it would now break. I need to confirm each header is self-contained, or at least that this file still builds. The risk is small because each header stays in its group.

For wrapping, the column limit appears to be 120:
- The `prefix = sql_ident(e.user) + L".";` assignment now fits on the guard line in `get_safe_tname`.
- The `tk_exception` constructor call in `get_contents` breaks before its `1` argument.
- The version table repacks to six entries per row.

Its order is unchanged: `2017` through `2005`, then `200`, then `7.`. That order matters because `starts_with` matches the first prefix that fits. `L"200"` must stay after the specific years, otherwise "2008" would map to code 3. I'll check this by eye after formatting, since a formatter never reorders initializers.

Nothing semantic should move. The `for` loop over `table` keeps its early return. The comment about bulk insert needing `enable_fast_load` stays with its guard. Assertion codes such as 282, 173 and 257 are untouched.

To verify, I'll build the module and run whatever engine tests exist. I'll also add or run a formatter check in dry-run mode over these files, so it fails the moment someone reintroduces the old layout. The most useful thing for a test to pin down is behaviour that a careless reformat could plausibly disturb:
- `version_from_text` returns the same codes for representative year strings such as "2008" and "2005", and for a "7." version.
- The Azure branch still yields `version` 100 behaviour in `get_contents` and `is_db_exist`.
`get_safe_tname` still prefixes with the quoted user except for an empty user, `sa`, or when connecting as dbo.